Sums over a whole table, such as the total of every split's amount grouped by its transaction's account or type, currently have to fetch every row as an object and walk its properties. On a large ledger that builds thousands of objects just to add numbers. What is wanted is a way to read a handful of saved values from every row of one entity's table: plain attributes, a to-one as its target's key, or one step through a to-one to the target's value. No objects should be made. It should only be allowed while the context holds no unsaved changes, so the numbers match what the objects would say.

The SQLite store already reads rows on demand. For foreign-key and matching reads, bindRowQuery and its neighbours build what follows a table's SELECT. Every one of those paths ends in rows that become objects. Nothing lets a caller ask for raw column values across a whole table. The context and store headers are gaining an abstract scan request: a root entity plus key paths, handed back row by row through a callback with the primary key and a vector of Values. This file needs the SQL side of that, a free scanValues taking the connection, the layout, the scan and the row callback.

I resolve the table through layout.tableOfRoot and fail clearly when the root has no table. Each key path splits at its first dot. The first part names a property of the table's entities. Since a table can hold several entities, I search every entity in table.entities for a field whose propertyName matches. A small local fieldNamed helper does that, and when it finds nothing the scan gives the "stores no" failure that callers can look for. With no dot, the column is read straight from the root alias r. With a dot, the first field must be a to-one. Otherwise the scan fails with "is not a to-one", so a path like "amount.value" is refused instead of misread. I find the destination table from the to-one's destination root entity and read the second part from it.

Joining is done once per distinct first step, so "transaction.account" and "transaction.searchString" share one LEFT JOIN. I track joined steps in a vector and number the aliases j0, j1 by position. A LEFT JOIN rather than an inner one matters because a row whose to-one names a missing target must still come through. The to-one itself then reads as its stored key, and anything through it reads as nil. The special second step "self" reads the joined row's own primary key. That yields the target's key when the row exists and nil when it doesn't, which lets a caller spot dangling references. For "self" I reuse the to-one field for decoding, since it reads the same integer key.

Values are decoded with the existing readField against each path's final Field, in one statement over the whole table. The Value is reset before each read because readField leaves it alone for NULL. A decode failure names the table, the row's key and the key path. A step error other than done reports sqliteMessage. The context wrapper is responsible for refusing while hasChanges is true. This function trusts it and only reads the file. It also needs std::find, so the file includes algorithm.

A test should scan Split with "amount", "transaction", "transaction.self", "transaction.account" and "transaction.searchString". It should check the exact values and that no Split or Transaction row became an object. Then it should point a split at a nonexistent transaction key directly in the file and expect the raw key followed by nil for "self" and the attribute. It should confirm the scan is refused while an edit is unsaved, and check the "stores no nothing" and "is not a to-one" failures. The counting wrapper store in the test also needs to forward scanValues to its inner store.